The main window has no way to take back a change to the plan. If an operator moves, rotates or scales the parts by mistake, or runs lead-ins with the wrong length, or reorders contours or the cutting sequence badly, the only way back is to reopen the drawing and lose all other work. We want undo and redo for every command that changes the plan, cleared when a new drawing opens. Saving a part file should also leave a note in the status line saying where it went, so the operator can see that the save worked.

Today each plan-changing handler in this file works straight on program_ and keeps nothing of the state before it. Command32_Click recomputes lead-ins, MoveByStep, Command16, Command25/26 and Command27 transform the parts, and then AfterTransform or the redraw follows. Nothing holds an earlier plan. Command29_Click saves the part file and shows a message box if the save fails, but on success it does nothing the operator can see. ShowPlanStatus builds the status line from the read status, the summary and the lead-in warnings only.

My plan is a history object on the form. A RememberPlan call captures the whole plan state and pushes it just before each command mutates anything. I put the call after the input is validated, so a bad step, angle or factor (BoxNumber returning nothing, or a factor not above 0) leaves no empty undo step behind. Capturing the whole state is simpler and harder to get wrong than writing an inverse for each transform, since rotation and scaling round off and lead-in recomputation is not reversible. The same call goes into the contour-order buttons, the sequence commands and the mouse tools. In the mouse tools the step is forgotten again when ApplyTool reports no change. An open clears the history.

For saving, Command29_Click now returns right after the failure message, so a failed save never reports success. On success it calls NoteSaved with "Saved <path>.". ShowPlanStatus appends lastSave_, so the note stays in the status line across later edits until a new drawing clears it. Tests should check four things: one undo after a move, rotate or scale brings back the exact earlier extents; rejected input adds no history; a failed save sets no note; and opening a drawing empties both undo and redo.